Fetching the full spectrum for a visualizer every frame costs more than it should. Each call works out the frequency-bin range of every band from scratch, and each band pays for a base-10 logarithm. The spectrum should be cheap to request repeatedly at the same band count, with the same values as today. Negative or NaN times should give an all-zero spectrum instead of relying on whatever the per-band path does with them.

Right now `Spectrum` walks a geometric ladder from `kSpectrumLowHz` to `kSpectrumHighHz` and calls `Band(seconds, low, high)` for every band. So every call recomputes the same edges with `std::pow` and the multiplications. `Band` probably converts the edges to bins and time to a step each time. Callers almost always ask for the same `n` frame after frame, so that work is wasted. I'll keep the `BinRange` list in a member, `spectrumBins`, and rebuild it only when its size differs from `n`. Since `Spectrum` is const, that member has to be declared mutable in the header. Concurrent callers would now share that cache, which needs a look.

With the bins cached, I compute the fractional hop position once as seconds times `rate` over `kAnalysisHop`. I take its floor `k` and the fraction `a`, then blend `BandAt(k)` and `BandAt(k + 1)` for each band. That skips going through `Band` per band, and I need to check it matches what `Band` does now. I guard with `!(seconds >= 0)` so NaN is caught along with negatives, and I fill the output with zeros. When `n` is 0, the cache is cleared to empty if it wasn't already, and nothing is written.

In `BandAt` I replace `10 * log10` with `kDecibelsPerOctave * log2`, and divide by `float(kHannLeakage)`. This is only equal if the constant is 10·log10(2), which I must confirm. A test should check that `Spectrum` output equals the old per-band `Band` values within tolerance. It should cover changing `n` between calls, and negative and NaN times giving zeros.